Two things in the app catalog find programs that are not really there. A desktop link such as a Trash shortcut, or a desktop file that holds no entry at all, is counted as an installed app, because every `.desktop` file in the Desktop folder is read as a launcher. A launcher that runs `./game hard` from a folder on a removable disk also reports a program for the bare argument "hard", as if it were a file in that folder. Only application launchers on the desktop should count, and only words written as paths should be taken as programs.

Today the catalog reads every desktop entry found on the Desktop the same way as those in the system and autostart folders. Its entry facts keep the name, the names and the command, but not the entry's Type. So a `Type=Link` file pointing to `trash:///` gets an id such as "trash", and a file whose content is plain text like "not an entry" probably still yields an entry, because unreadable entries are kept to show that something is installed. The Desktop holds the user's own files, so it needs a stricter rule than the application folders: only `Type=Application` counts there. I mean to record whether the Type is Application in the entry facts and pass a flag to the reading lambda. For the desktop folder, an entry that cannot be read or is not an application is skipped. The other folders keep their current behaviour, so an unreadable system entry is still counted by its id.

The second problem comes from how command words are turned into paths. A bare word after a relative program is resolved against the working folder. In `./game hard` with `Path=<root>/media/u/games`, "hard" becomes `<root>/media/u/games/hard`. For a launcher on a disk, that file may simply not exist, yet the check for a disk not being mounted probably treats it as a program that is out of reach. I plan to let ShellCommand's paths take a second argument that, when false, keeps only words written as paths: relative ones such as `./tiny` and ones such as `~/notes.txt`. The default keeps the present behaviour, so other callers do not change. The catalog code still needs a look to choose which call uses the stricter form.

The tests should check these cases. "trash" and "notes" must not be in the catalog, while the `Type=Application` Tiny RDM entry is still found. The row for a launcher run in a folder on a disk should expect no programs. The existing fixture that writes a Tiny RDM launcher to the desktop needs `Type=Application` added, or it would now be skipped.